The numbers module offers two ways to get a value's Str form into text: one writes into a caller's fixed buffer and returns the end, and the other appends to a std::string. The append helper is only a thin wrapper over the buffer writer. Having two entry points for the same output means more surface to keep in agreement and test. We want one way to produce the Str form, the buffer writer, with every caller and test using it and still printing exactly what the general rule prints.

AppendStrForm currently declares a char buffer of kMaxStrForm, calls WriteStrForm into it, and appends the written range to the string. That is all it does. The buffer writer is already the primitive: WriteRoundedStrForm follows the same buffer-and-return-end shape, and a test helper already builds a string from it that way. The string form adds nothing except a second name to maintain. I am dropping it and keeping only WriteStrForm. Its callers can do the same two steps inline, or write straight into a larger block of output.

Several places need to change with it. In the numbers tests, the check that appends after a leading "x" becomes a direct comparison of the buffer's contents against the expected Str form. That loses the check that nothing before the append point is disturbed. This is acceptable because the writer only ever touches its own buffer. The randomized agreement test is renamed to say WriteStrForm agrees with StrForm, and RoundedTheLongWay writes RoundDecimal(v, 4) through the buffer. The export-blocks reference line builder, the conversion benchmarks and the Str-form benchmark switch over the same way, and the benchmark is renamed to match. While in the source, I am tidying WriteNonFinite to use a string_view and std::copy in place of strlen and memcpy. The output is unchanged, including the leading space for "NaN" and "Inf" in the Str form.

The tests should still hold WriteStrForm to StrForm across the random mix of wide values, four-decimal counts and small scales. They should also check that the one-step rounded form matches rounding first and then writing.